Read-only edit controls built from dialog templates currently show the white background of a field the user can type into, so figures that cannot be changed look editable. They should sit on the window's own colour, so that users can tell at a glance which values they can edit.

In CreateWidget, a template control that becomes a QLineEdit gets its read-only state from res::kReadOnly, its frame from res::kBorder and a validator from res::kDigitsOnly, but nothing else changes. Qt marks a read-only line edit only by refusing input. It still paints the palette's Base colour, the same white an entry field uses. That is why a displayed figure looks like something to fill in.

My fix is to take the edit's own palette once setReadOnly has been applied, set Base to that palette's Window colour, and give the palette back to the edit. I want this per widget rather than as a dialog-wide palette or stylesheet, because editable fields have to keep their Base colour. Copying Window from the edit's palette, instead of hard-coding a colour, keeps it correct under any style or theme. This needs the QPalette include. A test should check that a kReadOnly edit's Base equals its Window colour, and that a plain edit is left alone. The digits-only validator path stays as it is, and still applies whether or not the edit is read-only.